An authenticated page can send binary or other non-text frames as fast as it likes. They are outside the message rate limit, and each one writes an "ignoring non-text frame" warning to the server log. For an authenticated connection that warning goes to no shared log budget, so one paired page can flood the log with identical lines at no cost to itself. I want these warnings bounded per connection: a few lines per second, and the rest reported as a count. No frames should go unaccounted for, including those near the end of a connection.

Right now, serve_frame handles a Binary frame by calling logging::warn with lines_budget(). Going by how budgets are used here, that budget is probably only non-null for peers that have not authenticated. So the shared LineBudget protects the log from strangers, but an authenticated connection writes one unthrottled line per frame. Because non-text frames bypass the message rate limit, nothing else slows them down. Moving authenticated peers onto the shared budget is not what I want either: their noise would then eat into the bytes reserved for everyone else.

So I'm giving ConnectionState its own small per-second limiter, non_text_lines. In the Binary case, if a shared budget exists I keep using it as before. Otherwise I write the warning only when non_text_lines.admit(now) lets it through. The frames it leaves out are counted. At the top of serve_frame, for every kind of frame, I call take_left_out(now), which hands back the count from a finished second. log_unlogged_non_text_frames then reports it as one "non-text frames not logged" warning with the connection id and a suppressed number, and skips the line when the count is zero. When handle_connection ends, right after log_unlogged_refusals, a take_left_out() without a time flushes whatever is still pending, so a burst just before close is not lost.

That summary line goes through peer_lines, so for an unauthenticated peer it could itself be dropped. To keep the count from vanishing, I pass left_out as the new count argument to warn and emit. The budget then folds it into its own summary. The refused-messages summary in the handlers should do the same, and it now does. Tests should check four things. First, many binary frames within one second on an authenticated connection produce only a few warnings. Second, the next frame after that second produces one summary with the exact suppressed total. Third, closing the connection mid-second flushes the remainder. Fourth, unauthenticated peers still go through the shared budget.